The message box currently wraps and renders its whole text, however long. A very long localised or externally supplied text costs rendering time and produces a surface far larger than the box can show. Only the part the box can actually display should be wrapped and drawn.

In GUIMessageBox::Show the text is handed straight to TTF_RenderUTF8_Blended_Wrapped, with a wrap width of w - 3 * margin clamped at zero. Nothing bounds the height, so a long text yields a tall surface for a box only h pixels high. The button fallback caption and ResourceCache::RenderWrappedText have the same unbounded call. I am moving all three onto one shared helper, RenderTextWrapped, from engine/TextWrap.h, that takes a maximum height. Fixing each call site separately would repeat the logic three times. Here I pass h as that height. The other callers pass kMaxWrappedTextSide, and the button caption is also shortened with ShortenForDisplay first.

The non-empty-text and null-font checks stay as they are. The wrap width is still clamped at zero before the call. A test should check that a text longer than the box gives a surface no taller than h. A short text should render as it did before. A zero or negative wrap width should not crash.